String tables can be read by the library, but only the test support code knows how to write them. A private encoder that lives beside the tests handles table bytes and UTF-8 to UTF-16 conversion. The sample-archive writer, the CLI fixtures, the tool tests, the parity-check tests and the benchmarks all build tables through it. That puts a second copy of the on-disk format outside the library, where it can drift from the reader. Library users also have no supported way to produce a table. Every caller should build and encode tables through the library, and the test-only encoder should go away.

The parity test builds small archives for the "all_retail_string_tables_parse" check and runs the check program against them. Today it builds every table as a test-support `StringTableData` made of `StringTableEntryData` values. It turns text into UTF-16 with `test_support::utf16` and gets bytes from `test_support::encode_string_table`. The helpers `entry`, `known_table`, `plain_table` and `table_file` wrap those calls. The passing case and each failure case then change fields such as `id`, `language`, `entries`, `key` and `texts` to make the archive the check should accept or reject.

The problem is that this encoder is a second description of the string table format that only tests use. If it ever disagrees with the reader, these tests would report parity against a format of their own making. The fix is to let the library own writing as well as reading. The library now has a stored string table type with an `encode()` method and a `utf8_to_utf16` conversion, both of which return results the caller has to unwrap. I could keep the test-support names as thin forwarding wrappers and leave every call site alone. That still leaves an extra layer and an extra name for the same thing. Switching each caller to the library type directly is a mechanical change, and it removes `support/string_table_writer.hpp` from the includes everywhere.

In this file I swap the include for `kelvane_dat/file_type/stored_string_table.hpp` and drop the three `using` lines for the test-support names. The remaining `using test_support::...` lines carry no `kelvane_dat::` prefix, so the file probably already sits inside `kelvane_dat`. If so, `StoredStringTable`, `StoredStringTableEntry` and `utf8_to_utf16` resolve without extra declarations, but I should confirm that when it compiles. The field names stay the same, so the failure-case setup only needs its types renamed. `table_file` becomes `table.encode().value()`.

Now both conversion and encoding can fail, and I call `.value()` on each. In a test that is what I want: bad input should fail loudly rather than give a short table. Every literal here is valid UTF-8, including the "Caf\xC3\xA9" plus emoji text. The emoji needs a surrogate pair, so it exercises the library's conversion beyond the BMP. I need to check that `encode()` does not reject things these cases depend on. The `duplicated` table pushes a second entry with key 1 on purpose ("same key: counts once"). If the library encoder refused duplicate keys, that case would throw instead of testing the counter. Language values 2 and 9, and an `id` that differs from the stored file id, must also encode without complaint, because the check is what should flag them.

The other callers change the same way. The sample writer's `make_table` and `store_table` move over, and so do the CLI `KnownArchive` and `DamagedArchive` fixtures and the tool test's `table` helper. The bench drops its hand-built corpus and its `<cmath>` include and iterates `text_archive_tables()` instead. Once nothing includes the old writer header, it and its source can be deleted, which I still need to confirm with a search.

These tests should show that the library encoder writes the same bytes the old one did. The comment on `one_entry` says the smallest English table, with one entry, is 44 bytes. The `extra_bytes` case appends two zero bytes to that, so a size change in the encoder would show up there. The passing case's exact totals should come out the same as before. Each failure case should still fail for its own reason rather than throwing during encoding.